The startup module currently also owns lookups for the loaded windows: the form index helpers and the accessor that returns the main window. As a result, other modules include the startup header just to reach a window, and startup is tangled with them. Each window module should own its own lookup so these dependencies go away.

Today start.cpp has a private Indice helper. It walks prog.app and keeps the index of the last form whose Name() matches, or 0 if none does. On top of it sit Indice_écran_principal, Indice_Patience and EcranPrincipal. EcranPrincipal checks the index and the name, and throws std::logic_error if the main window is not loaded. Callers such as patience.cpp and the new-game dialog include startup/start.h only to get these, so startup ends up as a hub that window code depends on. I'll move Indice_écran_principal and EcranPrincipal into ecran_principal.cpp, and Indice_Patience into patience.cpp. The hand-written loop goes away in favour of prog.app.Indice, clamped with std::max at 0 to keep the old "0 when missing" result. The name check in EcranPrincipal stays, so a missing window still throws. That leaves start.cpp with no need for <stdexcept> or the helper.

One edge case: the old loop returned the last match, and I still need to confirm that Indice's choice with duplicate names is acceptable. The declarations must move to the window headers, and includes of start.h that existed only for these functions should be dropped. The nouvelle_partie code that poked at Bouton_gruge can go through a helper like Allumer_ampoule instead. A test should check that the indices are 0 when the form is absent and that EcranPrincipal throws when nothing is loaded.